Several test files no longer match the project's clang-format style: lines that now fit within the column limit are still wrapped. In the calendar test, the expected-selection comparison should follow the formatter's output so formatting checks stay clean and later diffs don't churn. Behaviour must not change.

In FirstCalendarIsStartedAskedAndSignalled, the EXPECT_EQ on selection() breaks after the first argument and puts the expected QByteArray on a second line. The formatter's current settings allow the whole statement on one line, so the file stays dirty until I reflow it. Other test files need the same treatment: joined calls and loops, the Cp932 row table packed two to a line, and a one-line helper expanded. I am running the formatter across the tests rather than hand-editing each spot, so the result matches what it produces.

The byte literal itself must stay exactly as it is. It is only moved, not retyped, because any change to an escape would change what the test expects. The same care applies elsewhere: in the Cp932 test, "\xA0" and "a" must stay separate adjacent literals, or the hex escape would swallow the letter. The formatter may wrap that call across lines, but it keeps the two tokens apart. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should then report nothing left to reformat.